Statements that differ only in their literal values (numbers, texts, dates) each get their own translation and cache entry today, so an application that builds SQL text with values inlined pays the full parse, bind and prepare cost on every variation. Such statements should share one translation, with the values supplied when it runs. Results must not change: a number standing alone in GROUP BY or ORDER BY must still name a column by position, and grouped queries must still group correctly. Deeply nested joins should be refused with a proper error (3360) rather than risking the stack.

Right now `bind_statement` builds a `Binder` that writes every literal straight into the SQL. Bound literals go through `literal_sql`, and GROUP BY and ORDER BY terms go through `sort_key_sql(bind_expr(...))` with the literal text inline. Since the translation cache is keyed by the statement, `WHERE ID = 1` and `WHERE ID = 2` become two entries. I want an opt-in `hide_literals` mode. In that mode a literal from the statement's own text turns into a placeholder, and its value arrives as a parameter. Literals from a stored query are left alone, because they belong to that query's text.

In `bind_literal` the binder doesn't know a hidden literal's final placeholder number yet. Other slots can still be allocated after it. So for now it writes a marker: NUL, then the hidden index, then NUL. The statement text never contains NUL. At the end of `bind` I call `number_hidden_literals`, which swaps each marker for a `?n` numbered after every other slot. If the same hidden index appears more than once it gets one slot. `literal_slots` records which literal ordinal feeds each slot.

Some literals can't become placeholders without changing the meaning. A bare number in GROUP BY or ORDER BY is a column position in SQLite, and `?1` there would just be a constant expression. So I wrap those terms in a small `positional` step. It turns a hidden literal back into its inline value and goes through `literal_value`, which adds the ordinal to `consumed_`. The consumed ordinals come out as `consumed_literals`, so the caller can put those values into the cache key.

Grouped queries are the harder case. SQLite matches a select-list expression against a GROUP BY term, and two separate placeholders would no longer match. Mapping equal literals to one slot seemed fragile, so a SELECT with a GROUP BY keeps inline literals in its select list, GROUP BY, HAVING and ORDER BY. Only its WHERE, which isn't involved in that matching, still hides them. I use a counter, `keep_literals_`, rather than a bool, so nested selects inside a grouped one stack correctly. I lower it around the WHERE and raise it again afterwards. The UNION continuation is bound while the counter is still raised, and I want to check that this is intended.

SELECT INTO has to change too. It previously rendered the select as it was. Now it builds an `item_sql` list and renders through `sel.render(&item_sql)`. For a new Byte, Integer or Long column whose value isn't a literal, the item goes through `store_as` with the context "column 'name'", so the value is checked against the new column's type. Every other item uses `value_sql`.

Separately, `bind_table_ref` recurses on joins, so it gets a `DepthGuard`. Past `kMaxBindDepth` (400) it throws 3360, which keeps both the binder's stack and SQLite's own expression depth in bounds. On the caller side, `schema_changed` has to clear the literal keys along with the cache. I probably also need to check every other translation path that reads `t.literal` directly (`numeric_sql` is one). Those paths should go through `literal_value` so their values end up in the key.

Tests should cover these points:
- Two statements differing only in a WHERE literal share one translation and both return correct rows.
- `ORDER BY 2` and `GROUP BY 1` still work by position.
- A grouped select whose select list repeats a GROUP BY expression containing a literal still runs.
- Literals inside a stored query stay inline.
- A very deep join chain fails with 3360.
- SELECT INTO refuses a value that doesn't fit a new whole-number column.